When the daemon starts with logging off, it leaves an existing current log file untouched, so the agent, which also writes and rotates the log chain, may be unable to use that file. Even with logging off, an existing current file should be opened up to the agent the same way the directory is, without changing its contents.

Today init_logging resolves the current file path, with path_rv reporting the result. Only in the branch that actually opens the log, which I take to be the logging-on case, does the file get prepared. Otherwise the code just calls qyra_logfile_dir_share on the directory and logs success. A current file left from an earlier run therefore keeps whatever mode it had, such as 0644. When path_rv is 0 in the other branch, I want to hand that file to qyra_logfile_share. That call takes a descriptor, so I need an fd.

I won't create the file or change it by path. I'll open it O_RDONLY so nothing is truncated or created. O_NOFOLLOW refuses a symlink, O_NONBLOCK keeps a FIFO from hanging startup, and O_CLOEXEC keeps the fd out of programs the daemon execs. Then I fstat the descriptor and share it only if it is a regular file with st_nlink == 1, so a hard link to some other file is left alone. If the open fails, that is not an error, and the fd is closed afterwards.

A test should run init_logging at level 0 over an existing 0644 file. It should check that the call returns 0, the mode becomes 0666, and the contents stay "old\n".